When the capture checkbox is ticked, each capture should play a camera shutter sound. That sound is stored in the program's resources. The file layer cannot yet write it to a temporary file, rename it, or delete it afterwards.

The file header only checks for files and folders, joins paths and offers StagedFile. StagedFile is probably built to publish a finished file under its final name, which is more than a throwaway sound file needs. I am adding four small helpers. The first gets a system-made unique name in the temp folder. The second gives that name another extension, probably the one the player expects. The third writes the resource bytes in one go. The fourth deletes the file, returning false rather than throwing while the file is still in use, so the caller can probably retry later. The header needs `<span>`.

Writing throws on failure. On Windows it deletes a partly written file and reports a short write as disk full. The extension change looks for a dot only after the last `\`, `/` or `:`. The null backend needs the same functions. Tests should pin down that a dotted folder with an extensionless file simply gets the extension appended, that removing the file being played returns false, and that a failed save throws with the write message.